MOVE within one drive only ever renames. When a drive spans more than one host file system, for example a mount point inside the drive's tree, the rename cannot cross that boundary and fails. MOVE then reports the file as not moved. The same thing happens for a rename between two drives. Files moved across such a boundary should be copied and their sources deleted, just as a move between drives does. Callers need a way to tell "different device" apart from an ordinary failure, so that they know a copy is the remedy.

Today dos_rename folds every failure into -1. A read-only side, a name that is already taken, and a different drive all return -1. So does a host rename or renameat2 that fails with EXDEV. The caller cannot tell "this will never work" from "a copy would work". I want a distinct answer modelled on DOS error 11h, "not same device", which is -0x11. I would give it back for a drive mismatch and whenever the host call fails with EXDEV. The EXDEV check belongs in a small helper so that every rename call site maps errno the same way. These are the case-only rename, the failing renameat2 itself, and the fallback rename after EINVAL/ENOSYS. In the fallback, an existing target must still be plain -1. So I am splitting the lstat check from the rename, so that only the rename's errno gets translated. Read-only and bad names stay -1.

The mover then tries the rename on one drive. It falls back to copy_file only on this answer, and it must remember that the file was copied so the source gets removed. remove_source can no longer skip itself just because both ends share a drive. Tests should check that a C:-to-D: rename returns the new code. With root, they should also check that a rename into a tmpfs mounted under C: returns it and leaves the source intact. A MOVE across that mount should end with the sources gone, and a file too large for the mount should keep its source.